The check that decides whether an authorised NF-e is more than 90 days old, and so too old to download, currently compares the note's authorisation time with this computer's clock. A wrong workstation clock can therefore close a note wrongly or keep it open. The age should be measured against the moment SEFAZ answered the situation consult. Tests need a test double for the situation consult whose reply time can be pinned to a chosen moment, or that tracks the present time in Brasília, so the 90-day boundary can be checked.

The fake situation-consult server in this file builds every retConsSitNFe with a hard-coded dhRecbto of 2024-05-10T11:00:00-03:00. While the pending-keys routine judged a note's age with ctx_.Agora(), nobody used that header time. Now the consult keeps the reply's own dhRecbto as DhResposta and DhRespostaUTC, and the age test subtracts kDiasParaDownload from the reply time. It compares that against the protocol's dhRecbto. With a frozen 2024 header, every fake reply would make the age depend on whatever protocol dates a test picked. No test could set a note just inside or just outside the limit against a realistic "now".

I add a dhResposta string to Estado under the same mutex as the other settings. I expose it through HoraDaResposta. When it is empty, the header carries the current time in Brasília, formatted with platform::DateToISO8601(AgoraEmBrasilia(), "-03:00"). I probably take AgoraEmBrasilia from the FakeDistribuicao header, since that fake likely already computes it. The default follows the real clock, so existing tests keep getting a believable reply time. A test that needs an exact boundary passes a literal string, which also lets it use a different offset. I use a string rather than a TDateTime so the test controls exactly what the parser sees, zone included.

Tests should pin these behaviours. A note authorised more than 90 days before the reply time is logged as older than 90 days. One just under that is not. When the reply carries a zone other than -03:00, the UTC value comes out right. The canned protocol times in Autorizada, Cancelada and Denegada stay fixed in 2024. Tests that want a recent authorisation must therefore either set the reply time near those dates or supply their own protocol time.